The match tests are hard to extend because each grammar, code and expected-match case needs its own block of setup and assertions. I want a compact way to list many such cases and check each one on a clean context. When a case fails, the failure should say which input broke.

MatchTest derives from VorlTest and already has helpers such as grammar(), code(), match() and rendered(). Today every scenario probably repeats the same sequence by hand: load a grammar, feed code, run the match, compare the rendered records. That makes a table of walk cases awkward and easy to get wrong. A case can also inherit state from the one before it if nobody resets between steps.

I'll add a small struct holding the grammar text, the code text and the wanted rendering, plus a checkWalks helper that loops over an array of them. Each iteration calls restart() first so no case sees another's state, then runs the usual sequence. It uses EXPECT_EQ rather than ASSERT so all failures show up in one run, and it streams the code text as context so a failing row can be identified. Keeping it in the fixture, not a parameterized test, fits the existing helpers. I still need to confirm that restart() fully resets the grammar and the code state. Tests then become arrays passed with their size.